The information column's navigator thumbnail stays blank and useless. It does not show which part of a large picture is in view. Clicking it does not move the view. It is visible even when the whole picture fits. There is also no magnifier for inspecting detail: users want to drag over the picture, or Ctrl‑drag when it can be panned, to place a magnifier, and to see a red frame in the view marking the magnified area. The coordinates overlay should be off by default, appear only while the pointer is over the picture, and hide when the pointer leaves.

Today ImageView keeps its layout and scroll state to itself. Relayout recomputes the canvas and hides the coordinates label. The scroll bars move through panning or resizing. Nothing outside learns the canvas size, the viewport size, the scroll offset or the scale. The navigator in the info panel has nothing to draw a frame from and no way to move the view. The magnifier work needs the same geometry, plus a pointer position and a frame drawn over the picture. So the view has to publish its state and accept scroll requests from outside.

I want one snapshot, ViewGeometry, built in one place. It holds the canvas, viewport, scroll values, scale, whether superpixels are shown, the source size, and a Navigable flag. Navigable is true when a picture exists, the scroll box is visible, and the canvas is larger than the viewport in either direction. The info panel and the inspection box both take this snapshot and derive what they need. I would rather not expose several getters that each consumer polls. The scale rule copies how the canvas is sized. Above 100 % without scale-to-window, it is zoom_/100. If the box is smaller than the source in either dimension, it is the smaller of the two ratios. Otherwise it is 1.0. If that rule for the canvas ever changes, ViewScale has to follow it.

The snapshot goes out whenever it can change. That covers both scroll bars' valueChanged, the end of Relayout, a canvas resize, a scroll box resize, and the scroll box being shown or hidden. layoutBusy_ guards the emit so a half-built layout is never published. ScrollTo sets both bars and then updates savedScrollX_/savedScrollY_, so the next relayout does not jump back to the old position. Scrolling emits the snapshot again, and the navigator frame follows.

The magnifier drag only happens while the information column is shown, and the main window has to tell the view through SetInformationShown. At press time, the view checks whether the canvas fits the viewport. If it fits there is nothing to pan, so a plain drag moves the magnifier. If it does not fit, Ctrl is needed, and a plain drag still pans. MagnifierPointer is emitted on press, move and release, so the final position is reported. On release, the click-to-smooth redraw must not run when the click only placed the magnifier. That check uses frameShown_ && informationShown_, because the frame may already exist from an earlier placement. The frame is painted after the bitmap with a 2-pixel red pen. ShowMagnifierFrame invalidates only the old and new rectangles, padded by 2, so a large frame at 100 % does not repaint the whole canvas on every pointer move.

The coordinates overlay changes too. The menu item is no longer checked at start. The label shows on Enter only when the item is checked, a picture is loaded, and the label has text, and it hides on Leave. viewMode_ plays no part in this class, so ApplySettings and StoreSettings stop handling it. I still need to check whether anything else reads or writes Settings::viewMode, so the stored value does not go stale.

Tests should cover these points. Navigable is false for a picture that fits and true once the zoom overflows the viewport. ScrollTo updates the saved position, so a following Relayout keeps it. A plain drag on an overflowing picture pans, while a Ctrl-drag emits pointer positions and does not pan. A click that places the magnifier does not start a smooth redraw. The frame is not drawn while the information column is hidden.